When a user asks to download a row again, the file that row wrote earlier is deleted at once, before anything new has been fetched. If the new attempt fails or is stopped, the user is left with no copy at all. The earlier file should stay on disk, still belonging to the row, until a new copy is ready to replace it. The new copy should land under the row's own name rather than being pushed aside as a duplicate of the row's own old file. It also should not be skipped because the library already holds a copy of it.

Today a reset runs ResetCandidates, then RemoveResetFiles, which calls RemoveOwnedFile for every item with an owned file. ApplyReset then clears r.owned along with progress, reason and retry. So the old file is gone before the row is even waiting again. The row picker then treats it like any fresh row: findRow may pass it to passHeldRow when m_heldCheck is on, and asks 确定是需要下载 with m_names.looker(), which reports whatever is listed on disk. The deletion is also a synchronous disk operation inside a list command.

To fix this, the reset stops removing files and stops clearing owned. ApplyReset still restores a Held row's name from givenName and clears progress. Its comment should say that a file the row wrote stays its own until the new copy takes its place. RemoveResetFiles then has no caller and can go. Because the row keeps owned, it must not move to another folder, since its old file lies in the present one. So mayMove in the handover code needs to refuse rows with an owned file. I will check the other places that read owned after a reset, and probably row removal too.

In the picker, a row with an owned file is a request for a fresh copy, so the passHeldRow check applies only when row.owned.isNone(). The harder part is the duplicate-name rule. The old file still sits at the row's target path, so the plain looker would see a clash and either rename the new copy or stop. I don't want to teach the duplicate logic about ownership. Instead, lookFor(row) wraps the looker and hides exactly that one entry. It hides it only when the path equals earlier.path, the listing shows a File, and the identity matches or is unknown. If someone else put a different file in that place, the rule must see it, so the identity comparison matters. Both findRow and reserveTarget should use lookFor, so choosing a row and reserving its path agree.

The old file still has to go once the new one stands in its place. dropEarlierCopy does that through diskwork::workThenPost: RemoveOwnedFile runs off the calling thread, and markGone on m_names is posted only when the removal succeeded, so the listing stays honest. It returns early for a row with no owned file. I still need to wire it in at the point where the new copy is written, which is probably the completion path. I also need to confirm that the new file's path can differ from earlier.path, for example after a rename by policy.

While I'm in findRow, I'll lift the name-normalising block into a free function, takeGivenName. It fits the given or current name for disk, defaults an unsafe type to pdf, adds a trailing slash to the folder, and updates the row only on a change. After it runs I read folder, name and type back. One thing needs a look: `row` is a snapshot, so after the update I must read the updated values and not the stale ones. Otherwise the path check and the need query would run on the old name. Related naming work lives in other modules (LandingTrails::takeDeclared now names through NameFromWhatIsKnown); I'll keep behaviour in step there.

Tests should cover these cases:
- Resetting a finished row leaves its file on disk and keeps owned.
- The next pick fetches that row even when the library holds it.
- The reserved path is the original path, not a suffixed one.
- A different file swapped in at that path, with a different identity, still triggers the duplicate rule.
- dropEarlierCopy removes the file and marks it gone only on success.
- A row with an owned file is not moved by handover.